In `quarrant check-updates`, each error message is written by hand, with the command name and "quarrant" typed into every string. Messages from the update check's own dialogs carry no command name at all. All of the command's errors, its own and the update core's, should be named and worded the same way as in the other subcommands.

Right now CmdCheckUpdates writes its two `--server` usage errors straight to `ctx.err`, with "quarrant check-updates:" typed into each string, and then returns ExitUsage. One is for a port outside 1..65535 or one that does not parse, the other for an empty host. The ConsoleUserInterface that UpdateCheck talks through gets no prefix, so its messages don't say which command printed them. Other commands now use UsageError and ErrorPrefix from the context, and the device session sets a message prefix on its UI. Moving this command the same way keeps the naming in one place.

So I hand the UI `ErrorPrefix(ctx)` before UpdateCheck is built. I also replace both hand-written messages with `UsageError(ctx, ...)`, which probably adds the prefix and returns ExitUsage. I still need to check that the prefix comes from the context's command name and not from a hard-coded "quarrant". A test should pin down that both `--server` errors still exit with ExitUsage and read "quarrant check-updates: --server: ...". It should also check that a port of 0 or 65536 and an input like ":80" each still fail the right way.